The simulated human in the match runner can play cards as First, Random, Chaos, Strong or Steady, but it cannot follow the coach's advice. So we never check, across many matches, how good the coach's recommended card really is, or how long a piece of advice takes. I want a "coach" human style that plays the coach's best card at every card choice and picks contracts the way Strong does. I also want the run summary to report the median and maximum advice time, so the coach can be measured against Classic.

Right now THumanPlayer::LegalSlot chooses a slot by style. First takes the lowest legal slot. Strong and Steady hand the choice to Brain->ChooseSlot for seat 0. The remaining styles pick at random among the playable slots. Choose follows a similar pattern for contracts. I'm adding Coach to the enum and to ParseHumanStyle, so a run can ask for it as "coach".

At a card choice, the coach should play exactly what the human would be shown. So I call Advise(match.Deal()) and play its Best slot, rather than going through Brain. The coach only advises on cards, so for contracts I put Coach in the same branch as Strong and Steady and let Brain->ChooseContract decide. That probably means the runner has to set a brain for a coach human too, which I still need to check. I measure each call with steady_clock and store the milliseconds in CoachTimes. CoachMs() exposes them so the runner can add coach_ms_median and coach_ms_max to the summary line. I'm also adding a --with-coach option to the strength tool, so the coach's best card can be compared against Classic.

One edge case matters. Advise has to return a legal slot even when it doesn't look past what seat 0 has seen. The test should pin this down. Best should be non-negative. Advise on a redistribution of the hidden hands, from seat 0's view, should return the same advice. It should also cover enough situations to mean something.